When the primary feed fetch returns something that is not a feed and there is no update URL to follow, the design feed still announces that its design dictionary changed, though nothing did. Listeners then react to a phantom change. The notification should fire only when the dictionary really changes.

In thread_HTTP_GET_primary_completed, the code stores the request, pulls entries through deliveredEntries, and sets the feed design dictionary only when entries come back. If updateURL() returns something, it starts the secondary background get and returns. Otherwise it calls designDictionaryChanged(feedURL()) every time, even when deliveredEntries returned nil and setFeedDesignDictionary never ran. That is the cause of the false notification. I'll move the entries variable out of the if-initializer so it stays in scope, then guard the designDictionaryChanged call on it, with a short comment explaining why.

The update-URL branch stays as it is, because the secondary handler takes over there. I still need to check whether thread_HTTP_GET_secondary_completed has the same unconditional notify. A test should send a primary reply that yields no entries and has no update URL, and assert that no change notification fires. It should also check that a valid feed with no update URL still notifies exactly once.